Opening the memo store deletes partial validation copies from the temporary folder. That folder may be shared, so another running process could lose a validation it is still writing. The open should clean up only leftovers from killed snapshots and leave the temporary folder alone.

Right now MemoStore::open calls both snapshots_.removeLeftovers() and validator_.removeLeftovers() inside a try that swallows everything. The snapshot leftovers, such as the .tmp-journal and .json.tmp files in the safety folder, are the store's own, so removing them is fine. The validator's files, such as validate_<number>.db in paths.temp, sit in a temporary folder that other processes probably share. The store can't tell a killed validation's partial copy from one another process is still writing. I could try to guess staleness from the number in the name or add some locking, but neither gives a reliable answer from inside open. So I drop the validator call and keep the snapshot cleanup. The comment should say that clearing the temp folder belongs to the app, at a point where it knows no other process uses it.

Whether validator_.removeLeftovers is still called anywhere needs a look. The app will probably need to call it itself. The test should pin two things: the safety-folder leftovers are still removed, and a validate_*.db file in the temp folder survives the open untouched.